The source files use inconsistent layouts. In the recognizer configuration parser, each key's short accept-or-complain branch is spread over four lines, while similar short statements elsewhere sit on one. Other files have over-long lines, switch cases that put a one-word return on its own line, and includes out of order. I want the whole codebase brought to a single agreed format, so that reviews show only real changes rather than layout noise. Parsing behaviour must not change: every key, bound and warning message stays exactly as it is.

Today `RecognizerConfig::parse` handles each key in a long else-if chain. Every branch that validates a value has the same shape: a condition, one assignment into `settings`, then an `else` with one call to `problem(lineNumber, ...)`. At present each of these is laid out over four lines, with the `if` and the `else` on their own lines and their bodies indented beneath them. That applies to languages, page_segmentation, mrz_model, sparse_text, parallel, threads, flatten_lighting, min_confidence and wide_gap. Other branches, such as data_path, mrz_data_path and the unknown-key fallback, are already single statements.

The cause is not a bug. The project is being reformatted to one consistent style across files. That style keeps a short if with a single-statement body on one line, and a short else on one line. It puts a one-statement case label on the same line as its return. It sorts includes. It wraps expressions that run past the line limit. For this file, the result is that each validating branch becomes two lines: `if (cond) settings.x = value;` followed by `else problem(...)`. I am not hand-tuning these. I am taking what the shared formatting rules produce, so the file stays stable the next time the formatter runs. The alternative of adding braces to every branch would also be consistent, but it makes this chain longer rather than shorter, and it is not the style the rest of the codebase is moving to.

Edge cases here are purely textual. The messages must stay byte-for-byte the same, including "page_segmentation: expected a mode from 1 to 13, 2 excepted" and "threads: expected a number from 0 (the cores available) to 64". The conditions must stay exact: the page-segmentation check through `isUsablePageSegmentation`, `threads` in 0..64 inclusive, `min_confidence` in 0..100 inclusive, and `wide_gap` strictly above 0 and at most 1000. The `if (auto flag = parseFlag(value))` declarations must keep their scoping into the else branch, and collapsing onto one line does not change that. I should check that no dangling-else ambiguity appears. Each if has exactly one else and no nesting, so it does not.

Alongside this file, the same pass touches other files. It reorders `<numbers>` and `<numeric>`, puts `holdsNoText`'s case returns on one line, and wraps long expressions in `readsWell`, `inkRise`, `remainingSlope` and `describeZoneModel`. It also wraps the page-segmentation `require` in the fuzz harness. I should probably look for any remaining files the formatter would still change, so the tree is clean in one go.

For testing, nothing new should be needed, because behaviour is unchanged. The existing parser tests should pass untouched. The fuzz harness's `require` checks on the page segmentation bounds, threads, minConfidence and wideGap should keep holding. A useful guard is a check that the formatter reports no differences. That pins the layout so it does not drift again.